When another program rewrites the saved server address while a call to the service is in progress, the bearer token picked for one address can be sent to a different one. A call should send its token to the same address it was picked for.

Today baseURL() reads the preferences suite every time it is called. It trims the stored text, falls back to the default when the text is empty, and otherwise parses it. withBearerRetry picks a bearer with chooseBearer(), which probably checks the token against the current address. The request then asks baseURL() again when it builds its URL. If another process writes a new address between those two reads, the token goes to that new host. One option is to pass the address into every request explicitly, but that changes many signatures. Instead I'll add a scoped pin. A thread_local pointer, when set, makes baseURL() return the captured value. The guard reads baseURL() when it is constructed, saves the previous pointer so that nested pins restore correctly, and cannot be copied.

withBearerRetry creates the pin before it chooses the token. The pin then covers the retry as well. The test changes the address inside the operation and expects the request to still go to the original service URL. It also checks that the next call reads the new address, fails with PlinthmarkAPIError, and sends nothing.